Decoding a CCITT fax strip (Group 3 or Group 4) with a declared width near 4 billion pixels tries to allocate gigabytes up front, before any code is read, and fails or exhausts memory. Memory use should follow what the coded data actually contains, and such strips should decode without throwing.

The test comment states the cause: the decoder reserves room for the changing elements of a whole row, sized from the width, before reading the first code. With a width of 0xFFFFFFFF that means gigabytes for each of TCCITTFax4Decoder and TCCITTFax3Decoder, even when the data holds only a few hundred bytes of codes. The fix is to stop reserving from the width and let the changing-element arrays grow as codes append them. Capping the reservation at some constant would be the other obvious route, but growing on demand is simpler and avoids picking a limit. Whatever sizes the output row also needs a look, so it does not depend on the full width either.

The test feeds a repeated byte that encodes horizontal mode with white 10 and black 6, and eventually a vertical code past the row's end. It checks that Group 4 decodes without throwing and yields some nonzero bytes, so black runs really are written. It also checks that Group 3, with a leading end-of-line code and a 2D tag bit, does not throw.